Opening a definition container takes two full passes over the file, one after the other: the container digest is summed over everything after the header, and only then is the payload decrypted and checked. On large files this doubles the wait, and the two passes do not depend on each other. Opening should take about as long as the longer pass, with the same verdict as today: the same failure reported for every broken container, in the same order of precedence. Signed definitions should get the same speed-up while still splitting the container only once.

Today openDefinitionContainer calls splitDefinitionContainer and then openDefinitionContainerParts. The split checks, in order, that the container is long enough, the signature, the length field, the container digest (reading 16 bytes at offset 12 and hashing everything after kContainerHeaderSize), and then the skip and the remaining layout. Only when all of that passes does decryption start. The digest pass and the decryption pass each walk the whole file, and the digest result is not needed to decrypt. openSignedDefinition repeats the same sequence by hand so that it can keep the parts for verifyDefinitionSignature.

I want the digest summed on a second thread while this thread decrypts. To do that, the structural checks have to run without the digest. I'll factor them into a helper that performs every check of splitDefinitionContainer in the same order, except that at the digest's position it only reads where the stored digest lies and hands that back. splitDefinitionContainer then becomes a thin wrapper: if the structural failure comes before the digest's turn it stands, otherwise a digest mismatch outranks it. I decide "before the digest's turn" by comparing against ContainerFailure::ContainerDigest. That relies on the enumerators being declared in check order, so I still need to confirm the enum's declaration matches the order of the checks.

In openDefinitionContainer, an early structural failure returns at once. Otherwise I start the digest with std::async using std::launch::async, decrypt if the structure was sound, then collect the digest. A mismatch replaces whatever the decryption said, including a later structural failure such as SkipTooLarge or a payload failure, so the verdict ranks exactly as the sequential code did. If std::async throws std::system_error because no thread can be had, I compute the digest first, before decrypting, as the code does today. Every path that starts the future calls get, so no return leaves a running task behind. The two passes only read the container, so running them side by side should be fine. I'll still check that openDefinitionContainerParts keeps no shared mutable state.

For openSignedDefinition, I'll add an optional ContainerParts pointer to openDefinitionContainer that is filled only when the container is accepted. The signed path can then call it directly and get the parts for signature verification without splitting twice, and without its own copy of the split-then-open sequence. The header comment needs updating to describe the ordering guarantee and the optional out-parameter. Since the parameter defaults to nullptr, existing callers are unaffected.

Tests should pin the precedence down. A container with a bad digest and an oversized skip must report ContainerDigest. A bad digest combined with a payload that fails after decryption must also report ContainerDigest. A bad signature or length mismatch must still win over a bad digest. splitDefinitionContainer and openDefinitionContainer must agree on the structural verdict for the same input. The parts pointer must be left untouched on any failure and filled on success. openSignedDefinition's results on good and broken signed files should match what the existing tests expect.